The C++ sources have no enforced layout. The ANSI text helper, for example, puts function braces on their own lines and indents by four spaces. Nothing checks this, so every edit depends on the editor's habits, and reviews get noise from brace placement and indentation. I want the whole tree, including the tests and their print helpers, to follow one style that a formatter applies automatically: attached braces and two-space indentation. Behaviour must not change. Hand-aligned data tables, such as the parameter definitions, must keep their one-row-per-entry layout.

The helpers in this file are small and all behave correctly. codecFor picks the GBK or windows-1252 codec and keeps each one in a function-local static. hasControlOtherThanTab rejects any Other_Control character except a tab. The AnsiCodec members encode, decode, canEncode, isValid, byteLength and both isShowable overloads are thin wrappers around those two helpers. Every function except the constructor puts its opening brace on its own line and indents by four spaces. That is readable, but it is a convention nobody enforces, and the tests' PrintTo overloads and the ProfileIni declarations use the same layout.

The real need is to stop formatting by hand. I want one formatter configuration that produces attached braces and two-space indentation, and I want to run it over every source file in a single pass. The alternative is to reformat each file only when someone touches it. That would mix layout changes into behavioural changes for a long time and make blame and review harder. One sweep that changes only whitespace and brace placement gives a clean commit that can be set aside when reading history, and after it every later change to these files shows only what it actually does.

This file needs no manual decisions. The formatter moves each opening brace onto the signature line and re-indents the bodies. Comments stay where they are: the two-line note in isValid about the converter missing bad sequences keeps its wording and line split, and so does the note in codecFor about the code pages. Long return expressions such as the one in codecName stay on one line. I need to confirm that the configured line width accepts them, so the formatter does not break them in odd places. The anonymous namespace and its closing comment stay as they are.

The tricky parts are elsewhere. The parameter tables such as ProParaTab are wide rows aligned by hand, each ending with an index comment. A formatter would reflow or re-pack them into something unreadable, so I will fence those initialisers with clang-format off and on markers and leave their contents untouched. Trailing comments after declarations, such as the decimal and "1"/"0" notes on writeInteger and writeBool, will be re-aligned. That is acceptable. The free functions in the parameter module, truncateTowardZero and leadingNumber, have loops nested in conditions and early returns, so they are where a careless reflow could hide a mistake. I will read them carefully even though only indentation should move. The continuation line in the QByteArray PrintTo overload should also stay a clean break at the stream operator.

Nothing else in the project should need to change beyond adding the configuration itself and the markers around the tables. I will probably run the formatter over headers, sources and tests alike, so nothing is left in the old style, which would invite mixed edits later. Any build or CI step that checks formatting still needs a look. It would be worth adding one, so the tree cannot drift back.

For verification, the existing tests are the guard. Codec round-trips, isValid rejecting bytes that decode to a replacement character or do not re-encode identically, byteLength, the isShowable checks for tabs versus other control characters, ProfileIni reads and writes, and the parameter scaling through truncateTowardZero and leadingNumber should all pass unchanged. I also want to confirm that running the formatter a second time produces no further changes, so the configuration is stable, and that the fenced tables stay byte-for-byte as they were.